Opening a video file (.avi) in the image loader always fails with "video files are not supported", even though the format is recognised. Loading by extension or by explicit format id should instead read the video's frames as images. Frames beyond the configured budget are left out and reported as a notice, not treated as a failure.

Right now LoadByExtension checks the extension against a hard-coded ".avi" and fails with "video files are not supported" before it even checks the record it looked up in the registry. LoadFromFileFormat fails with "unsupported file format" whenever FormatInfoById returns null. Video has a format declaration with a loader, but it is detected only and not registered as a format record, so neither path ever reaches it. I could register video like the other formats, but then it would count as a normal image format elsewhere. Instead, when the record is null, I look up the declaration (DeclarationFor by id, DeclarationForExtension by extension). If it has a load function, I hand off to LoadFormatFile. That also lets me drop kVideoExtension.

Order matters. The internet-address check still comes first in LoadByExtension, so a URL ending in .avi keeps failing for that reason. The unregistered branch runs only when there is no record, so registered formats behave as before. A declaration with a null load still falls through to the "unknown file format" or "unsupported file format" failures. The multi-image loader side needs a one-pass sequence reader, a per-frame settings object carrying the frame budget, and a LastNotice for frames past the budget. Tests should pin loading an .avi by extension and by id, the URL case, and a notice rather than an error when the budget truncates frames.